KPX_SauvegarderReferentiel has to work end to end. Changes made through the modification functions must survive a restart: saved, then replayed at the next KPX_InitLIB, with the version reporting the save date, the comment and a revision number that goes up with each save. A comment longer than 200 bytes must be refused before any file is touched. A save with nothing changed since the load must leave the file untouched. A failed save must never damage the last good modification file, and the file it replaces should be kept as the previous one.

Saving has two layers. The entry point sets the header: the comment when one is given, and the revision plus one. Then the référentiel writes tables 35 to 43 to a new modification file and switches it with modrefv2.kpx. The header part goes in ModificationDonnees::sauvegarderReferentiel, wrapped in sansExceptionMemoire and traced like the other modifications. A null or empty comment leaves the current comment as it is. modifierCommentaireReferentiel should drop carriage returns, because the file header ends its comment at the first one, and a comment containing one would not read back the same.

Writing the file in place is tempting, because Ecrivain already writes through a FILE*. But a failure halfway would leave a truncated modrefv2.kpx, and the next start would lose every change. So I write the whole new file under a temporary name: header, tables, CRC, then close. Only then do I switch the names, keeping a copy of the old file while the names change. The old file then becomes the previous one. If a save was interrupted and left that copy behind, the next save first recovers from it. Every failure along the way gives 0xD700 and leaves the last saved file in place.

To test those failure paths I need to make any single file operation fail. Ecrivain today calls fwrite, fseek and fprintf directly. I route all of them through Fichiers::courants(). The header is now built with snprintf into a buffer and must still come to exactly 60 characters, then written through the same path. I split ecrireBrut so the header bytes go through ecrireSansCompter, which does not advance compteur_. That keeps the counter as it was, since the header writes never touched it before.

There are a few edge cases. If nothing changed since the load, the save must not write anything: the file bytes and the last write time stay the same, and no previous file appears. A change the rules refuse, such as the #D004 case, must not count as a change. How "changed" is tracked still needs a look in Referentiel. A comment on its own does count, so it produces a new revision, and the file it replaces becomes the previous one. The 200-byte limit has to be checked at the entry point before any file exists, because a 201-byte comment must leave modrefv2.kpx absent.

I also need to check the next-start path. After KPX_TermLIB and a new initialisation, the replay should give the same consultations. A cancellation that was saved must be gone, so the price falls back to the reference value of 4500.

The test should cover the following. A set of modifications across CCAM_37, TB07_1, TB11_2, TB13_1 and CCAM_42, with CCAM_37, TB07_1 and CCAM_42 consulted at dates around the change. The 201-byte refusal with no file written, and the 200-byte acceptance. No temporary, copy or previous file left behind after the first save. The version string with today's date, an empty comment and revision 1. The same consultations and version after a restart. A no-op save with only a refused change, where the file is byte-for-byte and mtime identical. A comment-only save giving revision 2, with the previous file equal to the first save. Finally a saved cancellation that has disappeared after the next restart, at revision 3.